Scene flags that scripts set are lost when a run ends. They cannot be written to a flag file or read back from one. Scripts need to test and set the per-scene and shared flags, save and load them under a chosen file name, and have them saved automatically when the context goes away.

Today each SceneFlagEntry holds its two flag arrays as SceneFlagBits, and SceneFlagTable keeps its entries in a std::vector. For the flag work in ScriptContext (test, set, save and load through SceneFlagFile), I want the entries to use the shared BitArray type. BitArray hands back Set codes: 1 for no storage, 2 for out of range. A vector of entries cannot hold BitArray, because bit arrays are not movable, and a vector may need to relocate its elements as it grows. The entries also never move once they are made, so a std::deque fits. It grows at the end without moving anything already in it. The existing calls, empty(), size(), back() and indexing, all still work on it. I drop the vector include and add deque.

Anything that still names SceneFlagBits, or relies on contiguous entry storage, needs a look. LoadSceneTable is probably one of these. The last entry stays the shared one, so FlagArray's shared path uses entries.back(). Tests should pin down several things. Setting a bit in the current entry and in the shared entry must not touch the other. A bit out of range must return 2. With no table or no current scene, a test must read false and a set must return 0. A save followed by a load must round-trip the flags.